When the start-up recovery prompt is put off ("稍後處理"), the earlier run's leftover changes (hidden desktop icons, a forced appearance, mute) or an unreadable journal are invisible until the next launch. The panel and status tooltip should keep showing what is still pending and let the user settle it without restarting. The panel and status should also follow icon and appearance changes the user makes outside Zorvik.

Today the shell's header exposes the recovery prompt only through runRecoveryPrompt at launch. Nothing lets the panel ask whether a journal is still pending, list what it holds, or resolve it later. So a user who defers is left with no way back short of relaunching. Separately, the shell reads the desktop icon and appearance state only when it acts itself. If the user reverts an override by hand, the panel and the status keep claiming it is in force.

I'll add public hasPendingRecovery, pendingRecoveryItems and resolvePendingRecovery so PanelModel can show a title, text and one button, and updateStatusItem can append a tooltip line. Pending means the journal is unusable, or holds a desktop, appearance or mute entry whose owner isn't this run. For external changes, the store's systemState can notify me. Notices may arrive in bursts or while one of my own operations is mid-flight, so I won't react inline. Instead, queueSystemStateCheck sets systemStateCheckQueued_ and posts a single queued followSystemState. That method clears the flag, logs the store's notices, and refreshes only if the hide state, override or error actually changed. togglePanel also calls it before opening. The destructor must unregister the watcher.

A test should defer the prompt with both a valid journal and corrupt JSON. It should check the panel's text, button and tooltip, then trigger resolution. It should then check the writes, that the journal is gone, and that the tooltip is plain again.